After a wake, the app reads the Touch Bar's health and offers the fix, but it reports nothing about how long the machine was asleep. That duration is useful context, for example to tell a short nap from a long sleep when judging whether the Touch Bar broke. It should come with each post-wake health reading. It must be present only when the app actually heard the machine going to sleep. A wake whose sleep was never observed must carry no duration, not a made-up one.

Today AfterWake, fed by a WakeWatcher listening to logind on the bus, reacts to a wake by reading the health once and emitting healthRead with the Health. Wakes that arrive close together collapse into one read. Nothing records when the machine went to sleep, so there is nothing to measure against. The test drives logind's sleep/wake signal through a `send` helper. The `send("logind", false)` call reads as a wake and `true` probably as going to sleep. The clock is the fake clock from FakeServices, which can be advanced with `sleep`.

I want healthRead to carry a second argument, an optional number of seconds asleep. The optional matters. The watcher starts after the window, so the first wake it hears may have had its going-to-sleep signal before we were listening. In that case the honest answer is "unknown", not zero and not the time since startup. Taking the clock reading when the going-to-sleep signal arrives, and computing the difference on wake, keeps this inside AfterWake and uses the clock it already has. Any other listener to healthRead, probably the ContentView wiring, needs a look so it still compiles with the extra argument.

The existing test already runs a wake with no preceding sleep that was heard, then the fix is offered. Extending it, I connect to healthRead and collect the durations. Then I advance the fake clock by 90 minutes and send another wake, and expect two readings: nullopt for the first and 5400 seconds for the second. The second expectation only holds if the test has delivered a going-to-sleep signal before the clock moves. I still need to check that against the existing sequence. It also relies on the second wake being far enough from the first to bring a fresh read rather than being folded into the earlier one.